The camera simulator cannot imitate a camera whose first few search queries go missing, so nothing tests whether a search retries or probes address by address. A camera should be able to ignore its first N utility queries, with lose=N as its key. Its setting should appear in the camera's JSON, and the query event should count what was lost.

Today SimCamera::apply parses keys such as boxmac, boxtype and own, and toJson reports send, power, own and kind. There is no notion of dropping queries, so every utility camera that has a reply answers every query. I add a queriesToLose count that apply parses from "lose" with toInt. It fails with "a count of queries from 0 expected" if the text is not a number or is negative, and toJson reports it so --print-config shows it. In answerQuery, after a reply has been built, a camera with a positive count decrements it and counts the query as lost instead of sending.

The count lives on the camera rather than on the simulator because a per-camera loss is what exercises retries. It also needs the query targeting in answerQuery: a unicast query to an owned address reaches only that camera. Otherwise one camera's lose=N would be drained by queries meant for its neighbours. The config parser has to accept "lose" as a camera key, and the help text and the query event need "lost". A test should pin down that lose=2 drops exactly two queries and then answers, that lose=-1 and lose=x are rejected, and that 0 is the default.